When the program starts at logon it also starts KestruneUpdater.exe from its own folder. The program may be running elevated, yet the updater is started through the shell no matter who can change that file or folder. A copy run from Downloads, for instance, would let any process able to write there get code run with the program's rights. The updater should start only when it and its folder can be changed by administrators alone. Otherwise the activity log should say why it was skipped. A folder that merely carries the updater's name should not count as the updater.

Today `LaunchUpdater` takes the first name from `kUpdaterNames` for which `QueryFileInfo` succeeds, so a directory with that name also counts. It builds a `ShellExecuteRequest` with the "open" verb and `/watch`, and uses `StartDetachedHidden` only if the shell call fails. Nothing checks who may write the updater or its folder. Two things follow from this when the program is elevated. First, anyone who can replace or edit the file, or the folder it sits in, chooses what runs with our rights. Second, the shell resolves how to open an .exe through the user's own class keys, so even an unchanged file is not strictly what gets started.

I'll drop the shell path completely and start the updater by its full path with `StartDetachedHidden`. Before that I check the folder's write trust, and I only go ahead when only admins can write it. Checking the file and then launching leaves a window in which the file can be swapped. So the file check and the launch go together: the file is held unchangeable while the process starts, and the launch happens inside a callback. This needs a small platform layer, a `WriteTrust` result with `AdminsOnly`, `OthersMayWrite`, `IsLink` and `WrongKind`, plus a folder check and a file-holding wrapper. I still need to write or review those in the platform headers. A local `NotTrustedReason` turns each result into a log phrase. Any other value falls back to "the owner and access list … cannot be read".

`FindUpdater` now skips plain directories, but it keeps anything that is a reparse point, even one flagged as a directory. That way a link is reported as a link by the trust check instead of quietly looking like "not found". The error from the launch is recorded inside the callback and checked only after the trust result says `AdminsOnly`. If trust fails, the log reads "Updater not started: <reason>: <path>" and no launch happens. If the launch itself fails, the existing "Launch failed, error N" line stays. One cost is that a user-writable install no longer starts the updater at all. That is intended, and the log line explains it.

Tests should cover the following. A folder writable by a normal user gives the not-started message with the others-may-write reason and creates no process. An updater path that is a link is refused with the link reason. A directory named KestruneUpdater.exe is skipped and leads to the not-found message. An admin-only folder and file launch with `/watch` and the folder as the working directory. A start failure logs its error code.